Lists and printouts decide whether to reload by comparing change stamps over a scope of tables. That scope is written by hand, and some queries read tables it does not name, such as joined operations, or name none at all. A commit into such a table then goes unseen and the view stays stale. Every table a query reads should count, while the registers a reader keeps to stay its own. Separately, files whose triggers date from before the log miss a row that an OR REPLACE deletes by its rowid. Those files should not be trusted to keep stamps.

Today `ChangeStampsKept` accepts a file when the scope's triggers match either the current text (`SchemaTriggerNames`/`SchemaTriggerSql`) or the text from before the log (`...BeforeLog`). Those older triggers do not count, in its own register, a row that a REPLACE deletes by its rowid. An INSERT OR REPLACE giving register 1's rowid to a register 2 document therefore leaves register 1's stamp unmoved. I'll accept only the current triggers. A file with the older ones then reports no kept stamps, which means every commit counts. That costs reloads but never misses a change. The existing trigger tests should gain rows for INSERT OR REPLACE and UPDATE OR REPLACE by rowid across registers, within one register, and from a document without a register. Each row should state which register's stamp moves.

For the scopes themselves, I could parse the SQL for table names, but aliases, subqueries and views make that fragile. The engine already knows. I'll set an authorizer on the handle only while `sqlite3_prepare_v2` runs. It gathers `SQLITE_READ` table names in first-seen order, lowercased and deduplicated, skipping the `temp` database and `sqlite_` tables, and it always returns `SQLITE_OK`, so it only listens. The statement is finalized without ever being stepped. Setting an authorizer makes SQLite re-prepare the kept statements at their next use, which is acceptable. A statement already running is unaffected. I'll bracket the call with `refuseWhileWaiting`/`waitOver` like other reads. If prepare fails, for example because another station holds the structure or the text is faulty, the result is none.

The second helper checks whether a scope covers a list of tables: each name, trimmed and lowercased, must match some part's table, whole or by register. The third extends a given scope with every read table it does not yet cover, added whole, and keeps the register parts as written. When the tables cannot be told, it returns an empty scope, which counts every commit. The part table names are probably stored lowercase, but I still need to confirm that, or matching will fail quietly. Wiring the list windows and report sources to this extended scope is separate work that needs a look.

Tests should pin down that for karKADOK, karKARAP and karKAROZ the tables read are non-empty and covered. The register-kept parts should be exactly kadok, karap and none respectively, all keyed to the working register. Each printout source should list the tables it reads in order, for example kadok swfpl swopk swrka for a document, and keep only its register's tables by register.